Help tests for the export windows and editors currently depend on intercepting a real modal help dialog and reading its labels. The slips export test compares against a constant from the app's help texts, not against the literal wording. Help should be checkable without a modal dialog, and the test should pin the actual title and the paragraph count.

Right now helpShowsItsTitle in the spreadsheet test registers a TestSupport::onNextModal callback. The callback finds the lblTitolo QLabel on whatever widget pops up, copies its text and closes it. The test then compares that against HelpTexts::exportSlipsTitle(). This ties the test to the modal machinery and to an app-level header. Comparing one constant against itself also would not catch the wording drifting. The other suites (registry, slips, agenda, keyboard, applicant export) move to recorded help: Seams::Help::shown() plus TestSupport::helpTitle() and helpParagraphs(). This test should follow them rather than keep the modal hook.

So I drop the app/HelpTexts.h include and the callback. After clicking cmdGuida I compare helpTitle() with the literal "Esportazione archivio annuale versamenti in Microsoft Excel." and check that there are three paragraphs, matching what the applicant export test pins. Forms.h now sits under core/widgets, and the export window probably needs core/widgets/ExportSpreadsheet.h, so both includes change too. Since this test clicks once and builds a fresh window, I don't clear Seams::Help::shown() first. That is probably fine as long as helpTitle() reads the last help shown; I still need to confirm it does.